The "Índices y Estadísticas" tab has two problems. The form forces its own size of 754 by 550, and its indicators grid and bottom row of buttons are laid out to fill that height, which probably does not fit the folder that hosts the tab. The buttons then sit at the bottom edge or out of reach. Also, graphing a single indicator column gives a chart with no name, so it cannot be told which indicator it shows. The tab should fit inside its folder with every button visible. Each graphed column should be titled with the indicator's name, as its column header reads.

Right now `CreateForm` calls `SetBounds(0, 0, 754, 550)` just after `TFormFolder::CreateForm`. So the form sets its own size, which is probably the hosting folder's job. The "Indicadores" group starts at y 60 and is 420 tall, with the grid 394 tall inside it. The button row starts at y 490 and is 50 high, so the whole layout needs about 540 pixels. I drop the self-sizing and tighten the layout instead of keeping a fixed size that may not match the host. The group shrinks to 376 and the grid to 350. That leaves the group's inner margins as they were, ends the group at 436, and lets the buttons sit at y 444, so everything ends at 494. Widths stay the same. The Kardex tab gets the same treatment, so both tabs stay consistent. I still need to check that the folder really sizes its pages, and that a shorter grid still shows enough months without awkward scrolling.

For the chart, `btnIGraficarColumnaClick` already passes `Imprime.Columna` as a number in the REPORTE variables. The report has nothing readable to title itself with. Looking the header up in the report template is probably not possible, and duplicating the names there would drift. So I pass an `Imprime.Titulo` variable whose value is the header from `mensual()`, the same table that builds the grid's columns. Then the title always reads exactly like the column. The column number is 1-based, so I index `columna - 1`. I should confirm the caller can never hand over 0 or a number past the end of `mensual()`. Long indicator names may wrap, and the paint code elsewhere now shows only the whole lines of a wrapped memo that does not stretch. The title memo should therefore be sized for the longest header.

A test should check that the variables sent for a given column include `Imprime.Titulo` holding that column's header. Form geometry is best checked by opening the tab inside its folder.